Filling the simulated noise volume is slow on large grids. Every voxel at every time point costs one separate Gaussian draw through the global generator. We want the noise pass to run much faster. The values written must stay bit-identical to what the current per-sample draws produce, and the seed and generator state left behind must also match, so that existing seeded outputs and later draws are unchanged.

Today fillNoise loops over time points, and inside that over voxels. For each sample it calls gasdev(seed) and stores kNoiseAmplitude·g + kBaseline at data[voxel·stride + t], where stride is timePoints. The draw order is every voxel for t=0, then every voxel for t=1, and so on. Each call goes through the global state and pays the full per-call overhead. It also does a division-based congruential step sitting on a serial dependency chain. I don't want to reorder the draws or change the arithmetic, because seeded results must stay exactly the same.

Per time point, I'll hand one batch to the random module's fillScaledDeviates instead. It takes the generator state from generatorState(), the seed, a count of voxels, and an output descriptor: first element data+t, stride nT, the noise scale, and the baseline. The batch stores scale·g rounded to float plus offset, which matches the old noiseValue, so noiseValue can go. The batch has to reproduce gasdev exactly, including several edge cases: a deviate pending from an earlier call, a restart seed (≤0) at the start, a positive seed that steps to 0, and odd counts that leave a deviate pending afterwards. Tests should compare the batch against plain gasdev calls bit for bit, covering the values, the seed, the table, the previous value and the pending deviate, across counts around the chunk size.